Two request parsers, the share-configuration one and the close-all-open-files one, each carry their own copy of the "could not allocate the share record" handling. I want one shared routine for this failure so the message, errno capture and return value cannot drift apart. The record and log must still name the parser that failed, and the return value must be unchanged.

Right now, when `build_share_config_record` or `build_volume_record` returns null, each parser reads `errno` straight away and calls `RECORD_AND_LOG` with `status_out_of_memory`, `id_memory_allocation_failure` and the same "Failed to allocate memory to store share information received" text, including `strerror`. It then returns `err` if that is nonzero and `status_out_of_memory` if not. The block is copied word for word. I will move it into one function next to `get_share_configuration_value` and declare it in the shared header, so both files can call it in a single line. There is a catch. `RECORD_AND_LOG` probably attributes the entry to the function it expands in. Inside a helper, every failure would then be charged to the helper and not to the parser. So I will pass the caller's `__func__` in and use `RECORD_AND_LOG_AS` with that name.

The helper has to read `errno` first, before anything else can overwrite it, and it has to keep the zero-errno fallback. Once the close-files file no longer touches `errno`, its `<cerrno>` include can go. It still needs `<cstring>`, and I should check whether anything else in it depends on that header. A test should force each builder to fail. It should then check three things: a nonzero errno comes back as the return value, a zero errno gives `status_out_of_memory`, and the log entry names the original parser.